The Flash preview control redraws the whole movie on every frame tick, even when nothing on screen has changed: a stopped movie, empty frames, or a still picture all get rendered again and again. That wastes CPU for nothing. The preview should draw only when the picture actually changes, or when the control is resized, and otherwise leave what is on screen alone.

Right now NextFrame advances the player and then always draws at once, bypassing WM_PAINT so frames are not dropped. DrawFrame resizes the frame buffer if needed and calls renderer_->Render unconditionally whenever a renderer and player exist. The player has a way to say whether advancing touched anything. It does now carry a change counter, Changes(), which grows whenever a display list changes, so an equal count means the same picture. I compare it against the count last drawn, kept in drawn_changes_. NextFrame returns early when the counts match. DrawFrame skips rendering only when the counts match and the buffer was not just resized, because a resize needs a fresh render whatever the count is.

SetMovie must reset the remembered count. Otherwise a newly loaded movie could happen to start at the same number and never get drawn. I reset it to a kNothingDrawn sentinel that no real count should equal. I also add frames_rendered_, counted on each real render and reset in SetMovie, so tests can check that skipping happens. A player test should pin that an empty frame and a stopped movie leave Changes() alone, while placing an object raises it.